When a cut job starts, getting its total pulse length means walking the whole shape list again, after the list was already walked several times to set it up. The total for a job that has just been handed over should be available without another pass, and should match what the existing totals give for the depth-aware and plain machines alike.

Today GetTotalPulseNum on P_Pivmora picks GetToltalPulseNum or GetToltalPulseNum_at depending on whether the machine uses depth traversal, and clamps a negative result to 0. Both of those walk secondList. Meanwhile P_Interpolate1::SetData calls CalArea(1), InitPrint, and the three position setters, and each of those may go over the shapes again. The list now gets a fused start that computes the area, allocates the depth entries, resets the walk, and sums both totals in one pass. SetData stores the result in startPulses, and clears it when there is no secondList. I don't want to cache inside GetTotalPulseNum, because that is also called mid-job, so I add a separate const StartTotalPulseNum that reads the stored pair. The depth test moves into a private WithDepth and the clamp into a local NotBelowZero helper, so both paths share them. StartTotalPulseNum returns 0 when there is no secondList.

The fused totals have to equal the stepwise ones for every start, including negative coordinates, a negative start depth, shapes with several sub-polylines, a lone-point sub-polyline and empty shapes. The area, the reported position, the current depth and the later depth walk should match too. On an empty list, the depth-aware total should be the absolute start depth and the plain total should be 0.